Block rendering of a layered voice does avoidable work. Once the attack is over, each block still multiplies its gains by a rise that is always 1. The second tone's phases are stepped in a separate pass over the block from the first tone's. Render the same samples, only faster.

Today the chain checks only `HasAttack`, so the chain applies the rise to every block of any sound with an attack, even long after the rise has reached 1. I want a per-block question instead, `RisingFrom(first)`, which is `double(i) < attackSamples`. Past that point, leaving the rise out changes nothing, because a gain times 1 is the gain. A block that straddles the attack's end still starts below it, so it still gets the rise kernel. With no attack the check is false for every non-negative sample, which matches `HasAttack`.

`SecondTone::Phases` steps its phase over a whole block in its own loop, after the first tone's loop. I am replacing it with a per-sample `Advance(increment)`. It returns the current phase and wraps forward by increment times ratio. The chain can then step both phases in one loop, working on local copies, and write them back afterwards. A test should pin down that successive `Advance` calls carry the phase exactly as the old split-block calls did, so the 400 Hz partial check still holds.